Language codes in translator language files match case-sensitively. A host that asks for "de", or a file whose lines start "de:>", finds no translation, though "DE" works. Codes should match regardless of case, in both the request and the file, so hosts and file authors need not guess the casing.

In ParseLanguageFile, each line of a block is checked against sourceMark and targetMark with std::string::compare. That is an exact byte comparison, so a block written "de:>Register" never matches a mark built from "DE", and the reverse also fails. The marks probably come from the requested language codes, which hosts may send in any case. Codes are names, not text, so "de" and "DE" must be one language. I'll add a small helper, StartsWithCode, that checks the line is at least as long as the mark and compares the prefix with platform::AnsiCompareText, which the code already uses for case-free comparison. The texts taken after the mark stay as they are. Only the mark comparison changes.

I still need to check that other places which look up or match language codes, such as DefaultLanguage and the language list, are case-free too. Tests should cover a lower-case request against an upper-case file, a mixed-case request, and a lower-case file against an upper-case request.